Product lists such as the style list and the component list each build their SQL inline and open it straight against the application database. Product reads should instead go through one place that owns the product statements, as other windows are beginning to do. Then each query is defined once, and the SQL catalogue can check the texts the code actually issues instead of hand-copied ones.

Right now ProductLists::styles() opens "SELECT ID, Name, Type FROM Style ORDER BY Name" forward-only through AppDatabase(). readComponents() does the same with "SELECT ID, Description FROM Component ORDER BY ID", and it fills both the component list and the ID list from that one read. The style tree and the line-items frame embed their own statements the same way. I am moving all of them behind store functions: ProductStore for the product side, OrderStore for order items and active styles. The catalogue test can then observe the sets the stores open rather than keep its own copies of the SQL.

For this file I am swapping each inline open for ProductStore::StylesByName() and ProductStore::ComponentsById(). The include changes from data/Database.h to data/Recordset.h plus the store header. The loops still read the Name, Type, ID and Description fields by name, so the store queries must still return those columns. ComponentsById especially must keep the ORDER BY ID, because the two lists rely on sharing it. A test should pin the exact SQL text each store call issues and check that the cached lists keep their order.